When the user closes the day chart window with its close box instead of a key, the interface still has to hand back a key. The terminal then gets a key replayed that was never pressed. Closing the chart with a key should keep working as it does now. Closing it any other way should replay nothing and leave the stored key alone.

Today `DayChartWindow::showModal()` returns a `DayChartKey`, and its comment says it returns when a key closed the window. That leaves no way to report a close through the close box. `DayRecordHandOver::handOver` takes whatever comes back and writes it into `dayChartKeyCode` and `dayChartKeyShift`. It may then replay it when `replay_` is set. A window closed by its close box would therefore have to invent a key. I could reserve a sentinel key code for this, but that puts a magic value into the shared key fields. So I'll make `showModal` return `std::optional<DayChartKey>`, with no value meaning the window was closed without a key.

In `handOver`, `dayChartShown` must still go back to false first. Then, on an empty result, it returns before touching the stored key or replaying. That means a key stored by an earlier close stays as it was, and I'll say so in the class comment. The test doubles `ChartWindow` and `ChartDouble` need the new return type. Their brace return can also name `DayChartKey` explicitly. A test should cover a close without a key: no replay, `dayChartShown` back to false, and the earlier key fields unchanged.